The legacy session code writes text that comes from the server straight into the log. This covers the handler's error text, the word of an unknown channel, and the text of an Err message. Control characters in that text can break log lines or forge new ones. Those strings should appear in the log with their controls made visible. The error reply sent back to the server must stay exactly as it is today.

In this file, `dispatch_data` logs `error` verbatim when a handler fails and then passes the same string to `send_err_reply`. `handle_ws_msg` logs `unknown->word` for an unknown channel and `message.text` for an Err message, also verbatim. All three values come from the wire, so a newline or escape sequence in them goes raw into the log. I want to wrap each of them in `base::escape_controls` from `base/debug_text.h` at the point of logging, the same way the neighbouring client files are doing.

The easier alternative is to escape `error` once, up front. I won't do that, because the reply would then carry the escaped form to the server. So the escaping belongs only inside the `log_error` argument, and I'll add a short comment saying the text is escaped in the log and unchanged in the reply. `word` in the channel log lines probably comes from a classified, known channel, but it is worth a check whether it can hold server text as well.

A test should pin down two things. First, a handler error containing a newline is logged escaped, while the err reply holds the original bytes. Second, an unknown channel word and an Err text that contain control characters come out escaped in their log lines.